Peak memory of the command-line tool grows with the `-j` thread count even when there are far more threads than cores. A lossy replay holds roughly 75 MB per worker, so `-j 256` can reach about 3.2 GB, and those extra workers give no speed. Extraction has the same kind of growth. Peak memory should stay within a fixed bound whatever `-j` asks for. The help should state that bound, about 24 MB plus 32 MB a thread, and it must hold for both extraction and lossy replay. This matters on machines where a large `-j` could exhaust memory.

Today the tool starts as many workers as `-j` requests. Each worker keeps its own working memory while it extracts a picture or compresses one during a replay. With lossy compression that is about 75 MB a worker. Nothing ties the worker count to the machine, so `-j 256` peaks near 3.2 GB. On a machine with a handful of cores, almost all of those workers just wait for a core while holding their buffers.

So the cost comes from the worker count, not from any single job. I could shrink what one lossy worker holds, or put a memory budget or semaphore in front of the workers. Either keeps a large `-j` meaningful, but each is far more work and still lets idle workers sit on memory. The simpler fix is to start no more workers than there are usable cores. That gives away no throughput, because extra workers only contend for the same cores, and it makes the bound easy to state: a fixed base plus a per-thread amount times the core count. The help can then say about 24 MB and 32 MB a thread, and that number means something whatever the user types.

"Usable" cores should probably follow the process's CPU affinity rather than the raw hardware count, so a restricted run does not start too many workers. I want that count in one shared helper, likely under the platform code, so the worker pool and the test compute the same figure. A `-j` at or below the core count must behave exactly as now. The earlier test that one thread and many threads write the same files and fail the same way must keep passing, since capping only changes how many workers run, not what they produce. The help text also needs updating to state the bound.

The test should check the claim end to end, measuring peak resident memory of the real binary. I start the binary as a child, reap it with `wait4`, and read `ru_maxrss`, which is in kilobytes, so I divide by 1024 to get MB. The bound is 24 plus 32 times the usable cores, the same figure the help gives. Both runs use `-j 256` so that an uncapped pool would plainly exceed it. Under AddressSanitizer freed memory is held back on purpose, so the test skips there.

The input has to make the workers really busy and memory-hungry. I build a pack of 24 pictures at 1024 by 512 whose records hold them exactly, and extract it to `A` with `-q -j 256`, checking the peak. Then I overwrite six of the extracted pictures with noisy photographs: a generated photo plus seeded random noise, alpha forced to 255, written as TGA. Every block of those is distinct, which is where the lossy compressor works hardest.

The second run replays `A/result.log` with `--compress lossy` into `R`, again at `-j 256`, and must stay under the same bound. Each run must also exit with status zero, and stderr is printed if one does not. Finally I check that `R/photos.at3` exists with nonzero size, so a run that does nothing cannot pass the memory check by accident.